The code that reads 32-bit big-endian numbers from PNG data, and the code that checks the eight-byte PNG signature, is written out separately in several places. The PNG window walker has its own helper, and the preview loader and the structure check each spell out the shifts and keep their own copy of the signature bytes. These copies should become one shared definition of each, so the places agree and a fix only has to be made once.

In this file, `read_header` and `walk_chunks` use a file-local `be32` to read the width, the height and the chunk lengths. The signature check compares against a string literal of the eight PNG bytes. Elsewhere, the preview loader shifts `head[16..23]` by hand, the structure check does the same for chunk lengths, and both hold a static `png_signature` table. The byte_reader header is already included by the structure check and the window walker, so it is a natural home for a small inline `big_endian_32` with the same shifts as `be32`. The signature table belongs with `file_structure_is_sound`, which already owns it, so I move it out of that function to file scope and declare it `extern` in the header. That keeps a single definition and avoids a duplicate static in every file that includes the header.

Here I delete `be32`, call `big_endian_32` in its place, include the file_structure header for the signature, and compare with `png_signature` instead of the literal. The literal's bytes and the table's {137, 80, 78, 71, 13, 10, 26, 10} should be the same eight bytes, and I will confirm that before swapping. Behaviour should not change. A test should decode a PNG through the window path and through the preview, and check three things: the width and height are read correctly, including values with the top bit set; chunk lengths still cross-check against IHDR; and a wrong signature still falls back to `png_window_whole`.